When the server answers an offset request, the client only learns that an answer arrived. It cannot tell whether the offset was done or rejected, or why it was rejected. Listeners need that outcome, including the server's code and reason, so the user can be told when an offset fails. Separately, the close-all window needs a way to check whether one position's whole remainder could be closed at market, without actually sending the close.

Today the event plumbing carries `Signal<bool> offsetAnswered`, and the comment on it says the value is unused. The listener's `offsetAnswered()` override takes no arguments and always posts `true`. `handleOffsetAnswered` then wraps the caller's argument-less `fn` in a lambda that drops the bool. The server's result code and reason are thrown away before they reach any listener. The listener callback now receives a numeric code and a reason string, so I will carry an answer struct through the signal instead of a bool. It holds `accepted`, the code as text, and the reason. I treat code 0 as accepted and leave the code text empty in that case, because an accepted answer has no rejection code to show. `OffsetAnsweredFn` changes to take the answer, so the handler can connect `fn` straight to the signal and needs no adapting lambda. Every subscriber to `handleOffsetAnswered` has to be updated to the new signature, and those call sites still need a look.

For the close-all check, I will add `checkClosePosition`. It goes through the existing `answer` wrapper around `requests().validatePositionForCloseAll`, so a refusal comes back exactly as it does for the other order requests. Tests should pin down two things. A zero code yields accepted with an empty code string. A non-zero code yields rejected, with the code rendered as decimal text and the reason passed through unchanged.